The Statistics dialog ignores the main window's zoom. Its font and the minimum size of the players grid stay at their base values, so at larger zooms the dialog looks small and cramped next to the enlarged board. It should scale with the current window zoom, as the other dialogs are being made to do.

TDlgStatistics currently sets its font with DialogFont("Arial", 13) and gives grdPlayers a fixed minimum size of 600×200. Both are absolute, so the dialog always opens at the same size whatever zoom the form is using. The form's LayoutControls is going to publish its zoom through SetDialogZoom, and the dialogs are being switched to zoom-aware helpers. ZoomedDialogFont replaces the font call, and Zoomed(QSize) replaces the grid's minimum size. I use these shared helpers rather than multiplying by the form's Zoom() directly, because the dialog only receives a parent, stats and a reset function and should not need a form reference.

One edge case is timing. The zoom is read when the dialog is constructed. If a Statistics dialog is kept around and the zoom changes later, it will be stale, the same way DlgAbout is being handled. I still need to check how the statistics dialog is created. It is probably built fresh each time. A test should open the dialog at zoom 1 and at a larger zoom and check that the font size and the grid's minimum size scale by that factor.